The reverb unit tests each carry their own copy of the same support code: a fixed 48 kHz sample rate, a stereo result holder, a loop that feeds an input and then silence through a space, a seeded white-noise generator, and energy and first-non-zero helpers. The plate tests, the shimmer, bloom and air tests all repeat it with small differences. A fix or tweak to one copy does not reach the others. The tests should share a single set of helpers, and each suite should still get exactly the same signals and results as it does today.

In the plate test file, the anonymous namespace defines several things: `sampleRate` as 48000.0, a `StereoSignal` struct, `preparedPlate`, which prepares a `PlateVerb` and applies the params, and `runPlate`, which feeds `input` to both plate inputs and then zeros up to `length`. It also has a `noise` generator built on a 32-bit LCG seeded with 2024u, an `energy` that sums left² and right² per sample as doubles, and `firstNonZero`. The shimmer file has nearly the same block with seed 99u, plus `sine` and `lowPassed`. The bloom and air files have mono-in variants with seeds 77u and 777u. These are the same helpers copied four times.

I am moving them into one shared test header under `tests/`, in a `VerbTestKit` namespace. It will hold `sampleRate`, `twoPi`, `StereoSignal`, a templated `preparedSpace<Space>`, a `runStereoIn` for spaces that take two inputs, a `runMonoIn` for those that take one, `whiteNoise` with the seed as a parameter, `energy`, `firstNonZero`, and shared signal helpers such as `lowPassed`. In the plate file, `preparedPlate` becomes a thin wrapper over `preparedSpace<PlateVerb>`. The local `noise` stays, but only forwards to `whiteNoise (length, amplitude, 2024u)`. Every call to `runPlate` becomes `runStereoIn`. `sampleRate` now comes from the kit, and the loop-trip test still uses it to turn `loopSeconds` into samples.

I could drop the per-file seeds and use one common noise seed. I am not doing that. Several tests compare exact outputs with `EXPECT_EQ` on whole vectors, or check bounds and decay on noise-driven runs. Changing the input signal would quietly change what those tests measure. So each suite passes its old seed, and the kit's generator must reproduce the old LCG constants and scaling exactly. The same applies to `energy`. The plate version adds left² and right² together for each sample, so the kit version must keep that order. If the order changes, the floating-point sums can drift. Exact-zero checks would survive that, but energy-ratio checks such as the second-trip comparison could shift.

Bloom's stereo energy differs: it sums the whole left channel and then the whole right channel. Its results could change by rounding if it used the kit's `energy`. So in that file I am keeping the local version under the name `channelEnergy`. That also prevents a name clash with the kit's `energy`. Bloom imports only the kit names it needs through individual using-declarations. The plate file has no such clash, so it can take `using namespace VerbTestKit` once it drops its own copies.

A few other details need handling. The shimmer, bloom and air files need the same treatment, each keeping its own seed. The air file's templated `render` maps onto `runMonoIn`. Includes that the plate file no longer needs directly, such as `<cstdint>`, may now be unused, and that is harmless. The test build probably needs the `tests/` include path set up so `#include "tests/VerbTestKit.h"` resolves. I need to check that in the build files. The kit helpers should be `inline` or live in a namespace defined only in the header, so that linking several test files does not produce duplicate definitions.

The tests themselves serve as the check. The reset test compares a reset plate to a fresh one and expects all-zero output. The pre-delay shifts of 1920, 4704 and 5280 samples from the 20 ms reference, the out-of-range equality, the bounded-and-decaying extremes, and the dry, duck and mono-width checks should all pass unchanged. If any of them moves, the shared helpers do not match the old copies.